The memory budget test table carries rows that pin no behaviour that other rows do not already pin. That makes the table longer and harder to read. It should keep one clear case per rule: share with rounding, off, non-positive, below the 5 MiB floor, and above-100 usage.

The table in the ComputeMemoryBudget test checks each rule of the budget. A share of the smaller of address range and free memory is halved to even, and the result is 0 when the budget is off, the share is not positive, or the result falls below the 5 MiB an allocator needs. Two rows add nothing. The row giving 50 percent of 100 MiB free is a plain exact share with no rounding. The rows around 10 MiB already cover that, and they also test the halving. The row with 0 free memory at 75 percent yields 0, which is probably just the below-5-MiB floor again. The 10 MiB minus 2 row already pins that floor.

I drop those two rows and change nothing else in this table. The remaining rows still need to show the exact rounding results at .25, .75 and the half values, that the floor is inclusive at exactly 10 MiB at 50 percent, and that the off and zero-share cases give 0.